The fitting code should build as C++17, but the check that decides whether a model can value whole runs of points is written as a C++20 concept. That check needs to work without concepts, with fits giving the same numbers as before. The run dispatch in the interval-fit model and the per-run weighing are also more convoluted than they need to be, and each is fenced twice by the wide-vector switch.

Today IntervalFitModel::Run looks at run.wide once under ORV_WIDE_VECTORS and forwards to RunWith<kWide>. That switches on ws_.fit.n into RunOf<kPeaks, kWide>, which then picks RunWide or RunPlain through if constexpr. The extra bool parameter only carries a runtime fact across one switch. I drop it: Run switches on the peak count straight into RunOf<kPeaks>, and RunOf tests run.wide itself, still inside the ORV_WIDE_VECTORS guard, before falling back to RunPlain. The noinline RunPlain and RunWide split stays, so the wide body is still compiled with ORV_WIDE on its own.

I also drop the #if around the RunWide template, and likewise around WeighRunWide in TParameter. They are only templates, so nothing is instantiated unless a guarded call reaches them. This probably relies on ORV_WIDE being defined, perhaps as empty, when wide vectors are off, and I still need to check that. The RunModel concept becomes a kRunModel variable template detected through std::void_t on m.Run(run). Any remaining uses of RunModel in the fit loop have to switch to it, probably behind if constexpr. Tests should build with and without ORV_WIDE_VECTORS and confirm that run-wise and point-wise fits agree for 1, 2, 3 and other peak counts.